Saving pages from the preview can only produce PDFs when a document of several pages is wanted: a merged PDF, or a searchable PDF whose text is always recognised the same way. Users who have to hand documents over as OFD cannot get a merged or a searchable OFD out of the preview, and anyone scanning text that is not in the default languages cannot choose what the recogniser looks for. Exporting from the preview should offer merged OFD and searchable OFD next to the PDF formats. The searchable formats should also honour the recognition languages the user picked, falling back to the usual default when none are set.

Today `PageExport::files()` turns a merged save type into one file holding every page that has a source, and any other format into one file per page. `write()` then dispatches on the format. `MergedPdf` goes to `PdfPageWriter`, and exactly `SearchablePdf` goes to `writeSearchable`, which runs a `SearchablePdfJob` into `document.pdf` in a private temporary folder. Everything else must be a single page for `PageWriter`. Nothing carries languages, and a hard-coded `.pdf` name sits in the searchable path, so an OFD counterpart has no route at all. As things stand it would fall to the single-page writer and fail for more than one page.

The searchable writer underneath now chooses between PDF and OFD from the target's suffix: it checks for `.ofd`. So the temporary file name has to follow the format. I build it as "document" plus `SaveFormat::suffix(format)`, so the job writes the right kind of file before it is copied into `out`. `writeSearchable` therefore takes the format and the languages. The branch tests `SaveFormat::isSearchable` rather than comparing with one constant, so both searchable kinds share the path. Merged OFD gets its own branch through `OfdWriter::write(OfdWriter::pages(file.pages), out)`, mirroring the PDF case. `files()` already builds the merged file for any type that `isMerged` accepts, which probably covers the OFD one too; that is worth confirming in `SaveFormat`.

For languages I add an optional constructor argument and store it on the exporter, and every `File` it produces carries it. Keeping it on `File` as well as on the exporter matters because `write()` is static and only sees the file. An empty string means "use the default", so the constructor substitutes `OcrLanguages::defaultValue()`. The `File` member's own initialiser is "chi_sim+eng", for files built elsewhere. `SearchablePdfJob` must accept a languages argument, and that still needs a check. The default argument keeps existing callers compiling, though the preview's save path should pass the user's choice and that still needs a look.

There are edge cases to watch. If a user's language setting is empty, the default must still be used, not an empty string that Tesseract would reject. For per-page formats, carrying languages is harmless. The scan thread gets matching treatment for the suffix and the OFD branch, so preview and scan stay consistent.

Tests should pin down several things. `files()` stamps the given languages on every file, and the default when none are given. A merged OFD export yields one file named after the first page, and `write()` produces OFD content for it. A searchable OFD produces an OFD rather than a PDF despite going through the same job. The searchable PDF path still writes a PDF.